The foreign play list tests mix two concerns. One test checks that the format is recognised from the file extension, and the same test also creates temporary folders and files to check reading from disk. The format checks should stand alone as pure tests with no filesystem setup, and the test's name should say what it actually verifies.

Today `FormatIsToldByTheExtensionAndOnlyRealFilesAreRead` does two jobs. First it checks `foreign_play_list_format`: ".M3U" and ".m3u8" map to `ForeignFormat::M3u`, ".Pls" maps to `ForeignFormat::Pls`, and three paths are rejected: "song.mp3", a ".m3u" that is only a directory component, and a bare ".m3u" file name. Then it builds a `TempDir` and checks `read_foreign_play_list` against it. A folder named like a playlist and a missing file give nothing. An empty .pls gives an empty list. An m3u in a subfolder resolves "a.mp3" relative to that subfolder. Because of that second half, this otherwise pure parsing test file has to include `<filesystem>` and "temp_dir.h".

I am cutting the test down to the extension checks and dropping both includes. I am keeping those checks exactly as they are, since the mixed case and the rejected names are the edge cases that matter. The new name, `FormatIsToldByTheExtensionInAnyCase`, matches what remains. The disk-reading expectations should not be lost. I still need to look at where `read_foreign_play_list` is exercised and make sure the directory case, the missing-file case, the empty-file case and the relative resolution are pinned there, probably in a test that already owns temporary-directory setup. The other tests in this file still compare against `Paths`, so that alias stays.